The nearest-point search on a Spline3 spends much of its time in the pole scan. That scan classifies each control pole against the current bound box and keeps only spans whose poles are not all outside one face. Cubic and quintic curves are the common case, and they still go through the generic path that handles one pole at a time. I want these two degrees scanned faster, two poles per step. The candidate spans listed for every curve must stay exactly as they are now, rational curves included, so results and the spans passed on to later search stages do not change.

Today the span scan keeps a rolling `recent` word with one byte per pole. Each byte holds six half-space bits: x above, y above, x below, y below, z above, z below. The loop builds the AND across the last K bytes using `wide`, `shift4`, `shift8` and `rest`, and the `outside[6]` counters track the same thing. A pole index goes on `list` when no face excludes its span and it is at or past `span_lo`. Then `consider_list` runs for each chunk of at most `kList`. The loop is generic over order and works one pole per iteration, so for order 4 and order 6 the per-pole overhead is the cost.

Poles are stored as xyz triples, which makes two consecutive poles exactly three pairs: (x0,y0), (z0,x1), (y1,z1). If I compare those three pairs against threshold pairs laid out the same way, I get all twelve comparisons from six packed compares. On SSE2 I use `_mm_cmpgt_pd` with movemask; otherwise I fall back to scalar code. For rational curves the thresholds are scaled by the weights: w0 for the first pair, (w0,w1) for the mixed pair, w1 for the last. These are the same products as in the one-at-a-time path, so the masks should match bit for bit. I need to check that the scalar path computes hx*w and not x/w, and that its strict > and < line up with `greater_bits(a,h)` and `greater_bits(l,a)`.

The first pair already yields pole 0's x/y bits in the right order. The scattered bits from the other two pairs go through a 256-entry constexpr table. It maps them to pole 0's z bits in byte 1 and pole 1's full mask in byte 0. That way `recent` advances by 16 bits per step and keeps the same byte layout as before. A templated `common_bytes<K>` does the doubling ANDs at compile time for K=4 and K=6, in place of the runtime `wide`/`shift` values. Byte 1 of the result covers the window ending at pole i, and byte 0 the window ending at i+1. I considered reusing the `outside` counters, but they need per-pole branches, and the bitmask window is simpler when two poles enter at once.

Edge cases: a chunk with an odd pole count, which can only be the last chunk before `span_end` since `kList` is even, is finished by a scalar single-pole step that shifts `recent` by 8. `kList` has to be even so full chunks stay paired. The start `lo` may sit before `span_lo`; the `i >= span_lo` guard is applied to each pole separately. `recent` starts at zero, which matches the existing path. The branchless list write stores the index before deciding whether to count it, so `list` needs room for one slot past `listed`. Both writes per step stay inside the chunk bound. `i` moves above the existing loop so both paths share it.

Other degrees keep the old path. For degrees 3 and 5, `paired` returns straight into `visit_candidates`, so I need to make sure that is the same tail the generic path reaches after its loop. The `Pair` type and `load_pair` must handle unaligned loads at odd offsets like q+2.

A test should run random polynomial and rational cubic and quintic splines, with query points placed so bounds shrink and some spans are pruned. It should compare the listed spans and the final nearest result against the one-at-a-time path, or against brute force. It should cover odd pole counts, curves longer than `kList`, and `lo` below `span_lo`. A unit check of `kPairMasks` against the per-pole mask definition for all 256 inputs is cheap and worth having.